In the agent editor (WDATOS), typing a new agent with Enter alone does not work. Enter stops on controls nobody types into: the province, the locality list, the counterpart's heading and its role, all of which the form fills itself. Also, clicking "Grabar" right after the agent number sometimes does not save: the press moves the focus, the agent number's reminder appears, and the click can be lost, so the user has to click again. Enter should visit only the boxes that take input and wrap back to the agent number, and one click on "Grabar" should always save.

Today FormBase::enterNextField decides where Enter goes by looking at the stops after the current control. It only asks whether a stop is a push button and whether it is being discarded. FirstBox is a little stricter: when typing, it skips a QLineEdit that is read-only, and nothing else. So a heading drawn as a read-only box, a frame with StrongFocus, a drop-down the program positions, or a group box without its own tick all count as a place for Enter to land. In the agent form that means the cursor stops on the province, the locality list, the counterpart's heading and its role. The user has to press Enter again on each, or worse, types into them.

The root cause is that "takes entry" is not a concept anywhere. Read-only-ness is checked only for QLineEdit, and a combo the program drives looks just like one the user picks from. I want one predicate, TakesEntry, in the form parts, plus MarkShowsOnly for controls that are technically editable widgets but only display. Both FirstBox and enterNextField should ask it. I considered changing the focus policy of these controls or pulling them out of the tab chain, but that would also break Tab, which should still stop everywhere. Keeping the check in Enter's logic alone leaves Tab untouched. The boxAhead test needs the same predicate too. Otherwise a trailing heading would count as "a box ahead", and Enter would stop there instead of going on to the end button or wrapping to the first box.

The agent form then has to mark its filled-in controls, such as the province and the role drop-downs, as showing only. That part is in WDATOS itself and still needs a look to see which widgets they are. The locality list is probably a grid or combo the postal code fills. I should check that leaving edtGXVLocpos with 4600 still resolves locCod to 5 when Enter no longer lands on the list.

The click on "Grabar" is a separate problem. The mouse press takes the focus away from edtGXVMaeagente, and leaving that box shows kReminder as a modal message. If the button comes up while the reminder is on screen, the message box's event loop gets the release. The button has only seen its press afterwards, so it never emits clicked. Whatever fix goes in, probably in how the form replays or completes a pending click after the reminder closes, has to handle both timings: release during the reminder and release after it. That code still needs a careful look, because a double save in the second case would be as bad as no save in the first.

For the test, I want to drive the agent form only through typeKeys and pressKey(Key_Return), in a table of box names and texts. After each step I check that the focus widget is exactly the next named box, and fail early with the name actually focused. At the end the focus should be back on edtGXVMaeagente, and the only dialog so far should be the reminder. Then I press on Grabo through frame.windowHandle() with QTest::mousePress. A dialog hook sends the release while the reminder is shown, in one loop pass, and the test sends it after the reminder in the other. Both passes must produce exactly kReminder then "Grabado", unload the form, and store the name, mail and MaeConsAno for S-77.

Separately, a small form in the form-keys tests should pin the general rule. Enter from the first box lands on the last, passing over a read-only number box, a heading, a focusable frame, a marked combo and a group box. Enter from a heading focused by mouse goes on to the next box. Tab still visits every one of those controls in order.